The control's Quality setting (Low, Medium, High, Best and the Auto variants), whether set as a property or from the context menu, has no effect on what gets drawn. Every frame comes out anti-aliased with smoothed bitmaps. Hosts and users pick Low or Medium to trade looks for speed, so that trade should actually happen. Low settings should draw edges where each pixel is either the fill or the background, never a blend. Bitmaps should be smoothed only at High, AutoHigh and Best. Changing the quality should repaint the control so the new look appears at once.

At the moment the renderer treats every drawing the same way. fillSink passes the coverage that the sweep computes, partial cover included, straight to paintRun. makePaint copies f.smooth into the bitmap paint unchanged. RenderOptions has no field that could say anything different, so the quality_ value the control stores never reaches the renderer. The fix is to add two options, antiAlias and smoothBitmaps, both defaulting to true, so existing callers and tests keep the full quality. The control's paint paths then need to fill them in from quality_.

The harder question is how the options get down to fillSink and makePaint. Both are free functions reached from many call paths under the Drawer, and threading two extra parameters through every paint and fill call would touch most of the file. The file already keeps per-thread state in scratch(). I'll follow that pattern with a thread_local Quality struct and set it for the length of renderPlayer with a ScopedValue from the core scope guards. That way a shape drawn on its own, outside renderPlayer, still gets the defaults, and an early exit or exception restores the previous values. The cost is hidden state, but it stays confined to this file.

For aliased edges, I'll snap the cover per run inside the sweep callback: a run with cover of 128 or more becomes 256 and the rest becomes 0. That counts a pixel as inside when the fill covers at least half of it. Runs that end up at 0 are skipped so paintRun never sees a zero cover. Invisible solid paints still return early as they do now. For bitmaps, I'll clear smooth only when the quality turns it off, so a fill that asks for no smoothing stays unsmoothed.

Elsewhere, the control's paint and paintWithAlpha should build their RenderOptions from a helper that maps the quality names: Low and AutoLow turn anti-aliasing off, and only High, AutoHigh and Best smooth bitmaps. The quality property setters and the menu commands need to invalidate the control so the change shows right away. For the test, I'll draw a curved fill with anti-aliasing both on and off. In both cases it should ink plenty of pixels. With anti-aliasing on, some pixels should be blends, and with it off, no pixel should be anything other than black or white.